The report row list carries its own machinery for work the standard library already does: a custom table that finds the row of a sale, shared text storage that rows point into, and a separately maintained, lazily sorted index for date order with its own reserve call. This is hard to read and to maintain, and because rows only view labels owned by the list, a copied row cannot safely outlive its list. Rows should own their labels, and grouping and date ordering should use plain standard facilities. Report output must not change.

Today `AddRow` asks `m_groupRows.Find` whether a mergeable sale already has a row. If it does, it folds the shares, commission, cost and proceeds into that row. If not, it pushes a new `ReportRow` whose name and symbol text are string views handed out by `m_names.Keep` and `m_symbolTexts.Keep`. It then records the key in `m_groupRows` and, when the list is date ordered, appends a `DateEntry` to `m_byDate`. It also clears `m_byDateSorted` whenever a date arrives out of order. `DateOrder` stably sorts that vector on demand through `SortByDate`, and `Reserve` pre-sizes three containers. All of this, plus its dedicated hash-table test, exists only to save a few allocations. Its real cost is that a `ReportRow` holds views into storage owned by the list.

I want rows to hold `std::string` labels, still cut with `CutText` to `kNameWidth` and `kSymbolTextWidth`, so a row copied out through `Rows()` stands on its own. For grouping I'll use a standard map keyed by the sale key and call `try_emplace(groupKey, m_rows.size())` before the push. If the key is new, the stored index is exactly where the next row lands and the code falls through to append it. If it exists, the merge goes to `m_rows[found->second]`. Only groupable keys reach the map, meaning merging is on and the key is not `kPurchaseKey`, so purchases still never merge.

For date order I'd rather not keep a second index in step with every add. A new method can build the indices with `iota` and, when `m_dateOrdered`, `stable_sort` them by `m_rows[i].date`. Stability keeps equal dates in insertion order, as the old comment promised. A merged row keeps its first lot's date, and the old entry was also recorded only at first insertion, so the ordering key is the same. When not date ordered, insertion order comes back unchanged. Sorting on every call costs a little more than the cached version, but report sizes probably make that irrelevant.

The header has to lose `m_groupRows`, the keep stores, `m_byDate`, `m_byDateSorted`, `DateOrder` and `Reserve`, and gain the map and the new ordering declaration. Callers of `DateOrder` and `Reserve` need a look and an update. The GroupRows test goes with its class. Tests should pin down several things. Lots of one sale merge into the first row with its date and labels. Purchase-key rows stay separate, and balance rows stay separate from real sales. Equal dates keep insertion order. Labels are truncated to their widths and remain valid after the list is destroyed.